The sale tests leave two behaviours untested. The first is paying with a card that was read on a device: the sale should record the card, keep the CVV2, and describe itself with the last four digits. The second is where reader details live. The selected reader and device serial number should be kept on the sale's terminal. A copied sale must not share them, and cleaning a sale must clear them. Tests should pin both down so later changes to the sale model don't quietly break them.

The existing description test only covers cash. It adds items, recalculates the total, clears the card with setCreditCard(nullptr), and expects the cash wording for 4 items and $ 40.00. Nothing checks the card branch of description() or the payWithCreditCard path. I'll extend that test rather than write a new one, since it already builds the 4-item, $ 40.00 sale. It will build a CreditCard through setCardNumber with number, holder, and expiry, plus setCvv2, then pay with it. It then checks that paidWithCreditCard() holds, that the CVV2 survives onto the sale's card, and that the text reads "card finishing with 1234". Clearing the card afterwards keeps the cash assertion meaningful, because it now proves the description switches back. That needs the CreditCard header included.

For the reader, the sale probably delegates to a Terminal, so I'll include that header and check the state through terminal(). The test sets "dspread_pinpad" and "MPOS-1". getSelectedReaderAPIID() should map the first to "dspread", and partialSerialNumber() on the terminal should hold the serial.

The edge cases I want pinned are these. A copy from initWithSale must get its own terminal, so changing the copy's serial leaves the original alone. A reader name with no suffix, "magicpos", should map to itself. cleanSale() should empty selectedReader(). I still need to check that initWithSale really deep-copies the terminal and that cleanSale resets it. If either fails, the test will expose it instead of me assuming it.